The benchmark suite times whole passes and some of their parts, such as the tmux witness and the process table, but nothing isolates the cost of reading the agents' own status records. This makes regressions in that reader hard to spot. A benchmark is wanted that measures only the status-record part of a steady pass over a fixed process table.

The existing benchmarks cover the tmux witness with an agent pane and the process-table part, which reads /proc and attributes the processes. The status-record readers probably run inside the full-pass benchmarks, but their time is mixed in with everything else. To isolate them, I read the process table once, outside the timed loop, using a ProcTableReader with a zero interval. I build a StatusRecordDetector from standardStatusReaders over the fake home, using watchingProbe, because that is how steady passes find transcripts. Rebuilding the readers on every iteration would time setup instead of the repeated passes I care about.

I call detectVerdicts once before the loop so the first pass, with its transcript discovery and watch setup, is not counted. I then report the verdict count as a counter, so a benchmark that quietly finds nothing stands out. I measure process CPU time rather than real time, because the prober may do its work on other threads, and that work should be counted.